Each implementation of the message interface (this class, the console one and the test fake) repeats every default argument of msgCom, MsgErrfrm, MsgErrore, MsgErroreMenu, MsgBox and InputBox. Default arguments on virtual functions are chosen by the static type of the call, not by the object. If one copy drifts, for example a different piLargForm or psCom1, the same call behaves differently depending on whether it goes through the interface or through the concrete class. The defaults should exist in exactly one place, so every caller gets the same values whichever type it holds.

Today this class overrides msgCom, MsgErrfrm, MsgErrore, MsgErroreMenu, MsgBox and InputBox, and each override restates its defaults: "&Ok" for psCom1, 80 for piLargForm, 600 for piLatiForm, 1 for piComDefault, 0 for stile, empty optionals and empty strings. The console class and the test fake carry the same lists. In C++ a default argument is resolved from the declaration the compiler sees at the call site, not from the overriding function. These copies therefore only agree with the interface by convention. Nothing enforces it, and a change to one copy silently splits the behaviour by static type.

I want the defaults to live only on the Messaggi declarations, which are probably already the place that states them, and each override to list its parameters bare. The other obvious option is to keep the copies and guard them with a comment or a static check. That still leaves several lists to keep in step, so dropping them is simpler and removes the hazard outright. I do the same for the console class and the test fake so no implementation keeps a stray copy. InputBox also gets reflowed onto a single line while I'm there.

The edge case is callers that hold the concrete type and leave arguments out, for example calling MsgBox with only a text on a pointer to this class. Once the override has no defaults, such a call no longer compiles. Each failure has to be fixed either by calling through a Messaggi reference or by passing the arguments explicitly. I need to build the whole project and fix every error rather than assume there are none, and I have to check the test code that uses the fake directly. A useful test calls MsgBox and msgCom through a Messaggi reference with arguments omitted, then confirms that the fake records the base defaults, such as stile 0 and the default title.